When a table upgrade puts its rebuilt table in place of the old one, another xBase program of the family may already have opened the old table by its name and be waiting to take its open lock. Once we let go, that program writes into the old file, which no name reaches any more, and its appends are answered done but lost. This happens both in the upgrade's own run and when a later open finishes the switch of a killed or failed upgrade. Such appends must land in the table that is read afterwards or be refused, never silently lost.

Today, when finishUpgradeSwitch gets the write lock on the mark, it reads the TableSwitch and calls finish(table, mark) right away. The renames happen while nothing holds the old table or its memo file. A family program that opened KUNDEN.DBF by its name just before the rename keeps a descriptor to the old inode. It takes its open lock a moment later, appends, and gets success for records that no later reader sees. The upgrade's own run already holds the table exclusively, but when that hold goes, through DbfFile::close, the old file is left intact. The same program can then write into it.

DbfFile::create already has the right pattern: it opens the file about to be replaced with openToReplace (read-write and exclusive, or read-only where we may not write), takes its open lock, and calls File::emptyIfReplaced afterwards. A late opener then finds an empty file and its writes are refused. I want to reuse that pattern rather than invent another, so openToReplace moves out of the anonymous namespace and becomes a static File::openToReplace. In DbfFile::close, an exclusively held m_file is emptied if replaced, and so is the memo. MemoFile needs a small emptyIfReplaced pass-through for that. emptyIfReplaced already leaves alone a file some name still reaches, so closing a table that was never replaced stays harmless.

For the open that finishes a switch, TableSwitch gets holdReplaced. It only acts where the renames are not yet done, which means the fresh table still exists beside the table and the table itself exists. It opens the table to replace and takes its write open lock. If another program has the table open, it throws Locked, and the switch waits for the next open instead of renaming under that program. The memo file is held only if a fresh memo is planned and still present and the old memo is a regular file. A failure to open the memo is swallowed, because then there is nothing of it to empty. After finish, both handles are emptied. If finish throws, they are simply released unemptied, and the mark stays. The header comment's second guarantee has to say all this too.

A test should have a family opener open the table by name before the switch, in the upgrade's own run and in a switch finished by an open after a rename refused after the memo file's, with our server holding the upgraded table open or closed. Its appends must come back done or refused, never an 'M', and the final record count must match the done ones. A fresh opener afterwards must append normally.